When I come back to the calculator from another program, whatever text I copied there gets entered, including order numbers, dates, addresses or lists with labels. That spoils my open sum. Only copied amounts, or times in time mode, should be entered on return. Any other text should be left alone.

Right now Form_Activate calls m_calc->noteClipText with ClipNote::NotNumbers only when the user did not come from another application. When the user came from another application, it notes nothing. The monitor then takes whatever text is on the clipboard as new and enters it. A string like "Order #12345" or a date contributes its digits, and the user's pending sum gets closed with a total. Skipping the note in that case is what lets any text through. The fix is to always note the clipboard text, but with a stricter filter when coming from another program. I'll add a NotAmounts kind to ClipNote. With it, noteClipText treats the text as known unless isCopiedAmounts accepts it as a whole. In time mode the check is copiedTimeDigits instead. Activation then passes NotAmounts for OtherApplication and NotNumbers otherwise.

The activation test needs new rows. A column, two columns, and amounts as written with currency symbols, parentheses and exponents should still total, now on top of an open "5+". Labels, an order number, a date, an address, and a column under a heading should enter nothing. In those rows, LastClipText should become the copied text, and the clipboard text and the pending "+" should stay as they were.